WindowGeometry's public methods carry names that describe where they get called from rather than what they do: WMExitSizeMove, FullScreen1Click, Transparent1Click, ResetPosition1Click. Rename them after what they do, so callers and tests read clearly and nothing breaks.

The header declares WMExitSizeMove, FullScreen1Click, Transparent1Click and ResetPosition1Click. These names come from a window message and from menu item click handlers, but the class is now driven by a moveSettled signal and by menu commands wired up in DisplayApplication::connectMenu. I rename them onMoveSettled, toggleFullScreen, toggleTransparent and resetPosition. I keep a short trailing comment pointing back to WMExitSizeMove, and a comment naming the menu entries, so the old meaning is not lost. The behaviour stays as it is: the Fix Top left handling, the MonitorChangeSettleMilliseconds window, and the way full screen and transparency exclude each other.

Renaming to resetPosition clashes with the free function resetPosition(currentMonitors()). Inside the member it would resolve to the member, so that call has to become ::resetPosition. toggleFullScreen and toggleTransparent call each other, so both call sites need updating. PresentationWindow's own Transparent1Click becomes toggleTransparent too. Every caller changes along with it: the moveSettled connection, DisplayApplication's start and menu wiring, and WindowGeometryTest. The existing tests still have to pass under the new names, in particular FullScreenAndTransparencyExcludeEachOther and ResetPositionTakesHalfThePrimaryScreen.